The qelc command-line program keeps its own copy of the usage messages, the status codes and the source-extension check. The library's compile entry point now needs the same refusal for a bad extension, with the same words and the same status. As things stand the two can drift apart.

The program should refuse bad arguments exactly as it does today: the same text on standard error and the same exit status. It should then compile through the same compilation path the library uses, with every message printed on its proper stream as it is said.

Today main checks the argument count, the extension and the optional debug flag on its own. It prints fixed texts through PrintShortUsage and PrintLongUsage, returns its local kStatusBadArgumentCount, kStatusBadExtension and kStatusBadOption, and hands the name and the raw option string to CompileInWorkingDirectory. Meanwhile the library's Compile has started rejecting a source with a bad extension itself, setting a status and standard-error text. That puts the same wording and the same number in two places, and keeping them in step by hand is fragile. I want one home for these texts, the status constants and HasSourceExtension, in a shared usage header that both main and Compile include.

Once main uses those shared pieces, I also want it to run the compilation directly rather than through a working-directory helper. It builds a Compilation over DiskFiles, so the source and its includes are read from disk and outputs are written into the working directory as the run goes, together with a sink that writes each message's console text to stdout or stderr. That console sink used to sit in the library file, where only this program needed it. It belongs next to main, and the library keeps just its ResultSink. A valid debug flag now sets both fields of RunOptions to true instead of passing the option string along. I should check what the two fields mean in RunOptions and confirm that setting both reproduces the old debug behaviour. I also need to see whether CompileInWorkingDirectory still has other callers or can go.

The edge cases are mostly about order and bytes. The checks must keep their order: count first, then extension, then option. An option is examined only when there are exactly three arguments, and a bad option still gets the long usage text while the other two refusals get the short one. The refusal helper prints with fputs and returns the status, so the shared texts must carry the same leading and trailing newlines that the old code printed. Because the sink writes to stdout and stderr with fwrite, I flush both streams before returning the status, so nothing is lost or reordered at exit.

Tests should pin down each refusal: its exit status and its exact stderr text, for too few arguments, too many arguments, a name without a .daf or .ipf extension, an upper-case extension that is still accepted, and an unknown third argument. A successful run, with and without the debug flag, should print the same stdout and stderr as before and leave the same files in the working directory.